Several of the platform test sources, including the netns path-observer tests and the logind sleep-source tests, do not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes. A number of long ASSERT_TRUE and initializer lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files should be a no-op, so that format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

In this test file, gtest/gtest.h is set apart by blank lines above the standard headers. The formatter's include sorting would fold it into the angle-bracket group alphabetically, between cstdlib and mutex. The loop.runUntil assertions are hand-wrapped, with std::chrono::seconds(10) aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and keep the whole runUntil call on one continuation line when it fits. That affects the helper's wait for mainActor().hasQueuedWork() to drain, and the two witness->paths() waits in StoppedObserverHearsNoMoreChanges.

I am making the file match the formatter exactly rather than tweaking the config to accept the current style. The config is probably shared across the tree, and the sibling logind test needs the same treatment. There, the MethodCall initializer goes to one argument per line, and two long lines using 10s and addObserver get wrapped. Loosening the rules for a few files would leave the tree inconsistent. I am not touching the multi-line ASSERT_TRUE that has a streamed failure message, since its layout already appears to conform.

This is whitespace and include order only, with no semantic change. The conditions, the ten-second timeouts, the expected counts and the EXPECT_EQ checks all stay identical. Moving gtest.h among system headers does not create an ordering dependency, because nothing before it relies on gtest macros. The only verification is that the tests still build and pass unchanged and that the formatter leaves these files untouched. Other test sources may need the same pass, which still needs a look.